Configuration nodes bound to the core factory's store keep using a stale store after the factory is closed and a new one takes over. Separately, profile reads turn unreadable text into 0, so a typo or a missing machine-data file can quietly connect every slot to machine axis 0. Nodes should follow the live factory store, and unreadable values should fall back to their defaults.

Today a root node built from a name alone takes CoFactory::Instance()->GetConfigStore() in its constructor, and Store() fills the mutable store_ lazily, so it keeps the pointer. Close deletes the factory, and the node then holds a store that no longer exists. I don't want to hook invalidation into Close. Instead, store_ holds only a host-supplied store, with null meaning "the factory's", and Store() asks the factory on every use. store_ stops being mutable. A child copies its parent's store_, so a child of a factory root also follows whichever factory is current. I'll update the header comments to match. Host stores are still not owned and are kept as before.

CoTextToInt and CoTextToDouble return 0 when the text holds no number, which is indistinguishable from a real "0". I'll add CoParseInt and CoParseDouble, which report failure (no leading number, or out of range) and share the from_chars path. The old functions become thin wrappers with unchanged results. GetProfileIntA then returns def on a parse failure. The float reader also has to reject "nan" and "inf", which from_chars accepts, so that such a value does not reach the clamp. ReadMSD should still raise 0x704B when the file is missing, but go on to load the defaults rather than return early. Tests should pin down that a node still works across a factory close and reopen, that "abc" yields def while "0" yields 0, that "nan" gives a clamped def, and that a missing file keeps the defaults.